The FakeConn test connection in the HTTP proxy still guards its state with a plain standard mutex, while the rest of the code is moving to the runtime's own lock for brief critical sections. Those sections are meant to be usable from fibers, loop callbacks and plain threads. FakeConn is driven from those same places in tests, so its locking should follow the same rules as the runtime's locks. Its behaviour should stay exactly the same.

FakeConn guards its input buffer, offset, written count, closed flag and read deadline with a std::mutex. Read, Write, Close and SetReadDeadline each take it with a std::lock_guard. Inside, they only compare the deadline with steady_clock::now, copy at most one chunk out of the string, add to a counter or set a flag. Nothing under the lock waits: no I/O, no sleep, no other lock, no callback. That is exactly the case the runtime's new ShortMutex is documented for. Other code, such as the slice pool and the log queue, is being moved to it, and I want this fake to follow the same convention. Anyone reading the proxy code, test fakes included, should then see which locks are the brief kind and which rules apply to them.

I could use base::Mutex instead, since the proxy runs on fibers. But that lock is for sections held across blocking I/O, and per its comment it costs two ShortMutex operations each way. Nothing here blocks, so the short lock is the right one. I don't need a std::unique_lock or a CondVar: every section is a plain scoped guard, and std::lock_guard works with ShortMutex.

The changes are small. I include sdk/base/task.h, change the member type, and change the four guard template arguments. The <mutex> include stays because std::lock_guard comes from it. The existing proxy tests that use FakeConn should pass unchanged. Chunked reads, the ErrClosed returns after Close, and ErrDeadlineExceeded once the read deadline has passed should all behave as before.